Starting a child process in the test runner takes several fiddly steps: flushing stdio and the runner's own standard streams, forking, closing descriptors the child must not inherit, arranging for the child to die with the harness and to exit if the harness is already gone, and reaping it later while retrying on EINTR. The worker-process code does all of this inline with private helpers, so any other place that spawns children has to copy the same steps. I want this behaviour in one shared place that every child-spawning path can use, so the children all behave alike.

Right now `WorkerProcess::start` records the parent pid and flushes both `std::fflush(nullptr)` and `flush_standard_streams()`. It forks, and in the child it closes each descriptor in `others`. Later it calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and `_exit(0)`s if `getppid()` no longer matches the recorded parent, which covers the harness dying between the fork and the prctl. On the other end, `end` reaps through a local `wait_for` that loops `waitpid` on EINTR. The anonymous namespace also holds `wait_until_ended` and `open_process_descriptor`. Those look like general child-process tools, and they are probably needed elsewhere too.

I'm moving the generic parts behind a small interface in `runner/child_process.h`. `fork_child(others)` flushes, forks, closes the given descriptors and sets the parent-death signal with the getppid check in the child. `wait_for_child(pid)` returns the reaped status. That header probably also needs to carry `wait_until_ended` and the pidfd opener, since I'm taking them out of this file. Every call site that used them has to switch to the shared versions, and I still have to check which call sites those are. The `sys/prctl.h` include goes away here.

The worker-specific steps stay in the worker. Those are its own process group, the pipe ends it closes, and resetting SIGPIPE, SIGINT and SIGTERM to defaults. Putting `setpgid` inside the shared fork would be wrong for children that must stay in the caller's group. Two ordering details change: the pipe ends `commands[1]` and `results[0]` are now closed after `others` instead of before, and `setpgid` now runs after the parent-death setup instead of before. That makes no difference, since all of it happens before any test code runs. `fork_child` must also keep returning -1 on failure, because the existing `pid` checks below depend on it. And `wait_for_child` must still retry on EINTR and hand back the raw status, because `end` returns it as is.

Tests should confirm that a worker still starts, runs and ends with the same exit status it had before. They should also check that the descriptors in `others` are closed in the child, and that a worker is killed once its parent dies.